The command-line option table type and the CLI's table of commands both carry "spec" in their names. That word already means other things around the tools: q5sim's usage calls a --fault argument a SPEC, and products come from description files. Readers of the option code keep having to check which kind of "spec" they are looking at. I'd like the option table, its entries and the command table to have names that just say they are table rows. Help text, parsing and error messages for q5cli, q5sim and the other tools must not change at all.

Today the shared parser in namespace os describes each option with a struct named OptionSpec, with a nested Value enum of None, Required and Optional. ParseCommandLine and OptionsHelp both take a vector of these. In the CLI file, each CliOption wraps one in a member called spec next to a commands string, and TakenBy uses that string to decide which commands accept the option. A separate CommandSpec array, kCommands, holds each command's name, operand count, usage line and help. FindCommand, ParseCliArguments, CommandUsage and CliUsage all read these through variables and members named spec or typed CommandSpec.

The trouble is only the word. "Spec" reads like a specification of behaviour. Nearby, the same word names a user-facing argument, q5sim's --fault SPEC, which I am also changing to read KEY=VALUE,... in its usage comment. So a reader meeting spec.name inside the parser has to stop and work out which meaning applies. These types are plain table rows, so I am calling them OptionEntry and CommandEntry. The CliOption member becomes entry, and in the parser the local vector specs becomes entries and the lambda specOf becomes entryOf.

I could keep a `using OptionSpec = OptionEntry` alias so that callers don't all have to change at once. I'm not doing that, because the alias would keep the old word alive, and the whole point is to have one name. The callers are few: the CLI, q5sim, and the other tool with its own kOptions vector. All of them are in the project, so renaming them all together is cheap. I'll still grep for any remaining OptionSpec or CommandSpec before I call it done.

Behaviour must not move. The structs keep their fields in the same order, so the aggregate initializers in every kOptions and in kCommands compile unchanged. The getopt table construction is untouched. The messages ParseCliArguments returns keep the same text: "unknown command", "no command given", and "--NAME does not apply to COMMAND". The built-in help and version entries stay the same apart from their type. I also need to rename the header declarations of ParseCommandLine and OptionsHelp so they match the definitions. Otherwise the compiler, not the linker, would catch the mismatch.

Separately, Run copies its context into output, and output.target points into `regions`, which ends when Run returns. So I clear that pointer before returning. That one-line fix goes in with this work.

For tests, the help output of q5cli and q5sim should come out byte for byte as before, including the OptionsHelp section that CliUsage appends. The existing parse tests should still pass as they are. These include an option given to a command that doesn't take it, an unknown command, and too many operands. A clean build of every tool that includes the option header confirms nothing still uses the old names.